A game in progress cannot be saved and resumed as it is: the position can be kept, but undo and redo are lost, so a resumed game cannot be taken back. Players also want to see how many moves this attempt has taken, counting only moves that actually changed the board. Pressing "Neu" on the success panel should go on to the next level, as OK does, rather than restart the solved one.

Right now the history lives only inside Spiel: zurueck_ holds the value before each step and vor_ holds the steps taken back. Schritt pushes the earlier value only when the event changed the position, but it tells the caller nothing. There is no way to read the two deques out or put them back, so a saver cannot store them. Nothing counts moves, and the result of the keypad's code lookup is not kept where a caller can ask for it. I add read-only access to both deques and a Fortsetzen that installs a Spielstand with both deques in one go, with no effect. Restoring should not play sounds or push a new step. Keeping whole values, rather than replaying moves, keeps a restore exact. Zugfolge rebuilds this attempt's arrow letters from the last zaehler.zuege entries of the history, so it is empty when there is no history. I store codeTreffer_, with 0 meaning no match.

For counting I make Schritt return whether a step was really recorded, and Form_KeyDown calls Zaehlen only then. That way a blocked arrow press is not counted. Zaehlen needs the KeyCode to know which arrow it was. StartAufstellung has to reset zaehler so that a restart begins at zero. lblNeu_Click hands off to cmdOK_Click when the success panel is up, so the solved level never becomes an undo target. Probably the history-off path needs a look, because it returns before Schritt and so never counts. Tests should pin down several things: a blocked move leaves the count unchanged, and a save followed by Fortsetzen gives back equal deques and state. Zugfolge should match the arrows pressed, and "Neu" on the success panel should start the next level with an empty history.